The media-layer and file-record tests pin down details we no longer want to hold the code to. They check the layer's nesting use count, repeated terminates and restart, and the environment switch that fakes a missing library. They also check the volume and parent-folder numbers stored in file records and the Pascal-string spec constructor. Together with similar over-specified tests elsewhere, they make the suite brittle and block simplifying these parts. Please trim the suite so it covers only the behaviour we mean to keep: the lock file, the lock waiting and native path conversion.

Today the media-layer fixture carries four tests, and two of them bind us to internals. CallsNestAndExtraTerminatesAreHarmless checks the exact value of MediaLayerUseCount after each InitializeMediaLayer and TerminateMediaLayer. It also checks that EnterMovies returns kMediaNotInitializedErr once the count reaches zero, that extra terminates leave the count at zero, and that the layer comes up again. SimulatedMissingLibraryFailsOnlyTheFirstCall drives kSimulateMissingMediaVariable through StEnvironment. It expects kMediaLibraryUnusableErr and a MediaLayerProblem text naming the variable, then a nested call that only counts. Both tests assume a reference-counted layer and a test-only environment hook. Those are exactly the things I want free to change.

The cause is plain over-specification. Neither test describes what a caller of the media layer relies on. Each replays one particular bookkeeping scheme step by step. The tests I keep, LockFileLivesInTheRuntimeFolderButIsNotNeeded and InitializeAndTerminateWaitForTheLock, cover the part that matters to users: where the lock file lives, that a runtime folder which cannot hold it does not stop the program, and that initialize and terminate wait for the lock. I drop the other two outright. I could loosen them to weaker assertions instead, but anything that still calls MediaLayerUseCount or sets the simulation variable keeps those names alive. The aim is to stop depending on them.

In NativePathsBecomeFullPathRecords the same reasoning applies on a smaller scale. The loop checks the returned error and the recorded path, or an unset spec, for each input. It then also demands that vRefNum and parID are zero. The parID check has to copy through int32_t{} because the packed field is not aligned, which hints at how low-level that assertion is. After the loop, a whole block builds a length-prefixed name, calls FSMakeFSSpec with volume 3 and parent 7, checks those numbers come back, and expects paramErr for a null name. I keep the path and error checks and the restoration of the current directory. The vRefNum and parID assertions go, and so does the FSMakeFSSpec block. A file record here is a full path, and the path is what the program uses. Whether FSMakeFSSpec itself stays is a question for its callers, and that still needs a look.

The same trimming runs through the other suites. The StringListTable truncation and malformed-line tests go. So do CommandTailOf's program-name stripping and the unknown-option refusal checks in ParseLaunch. The subcommand test keeps its subcommand half under a shorter name. The startup order loses its ANameTooLong case and the plain MissingMediaLibraries case along with kNoMedia. The on-a-display variant and the without-a-reason variant stay, so the missing-media path is still exercised through the hooks.

Edge cases are mostly about what I must not lose. The file-record loop still covers the empty-recording case through IsSet, and fs::current_path(old) still runs after it. If the parID line were kept without the copy, it would not compile cleanly against the packed field. Removing it removes that wrinkle too.

What the remaining tests should pin down is the contract I intend to keep: the lock path inside the runtime folder, waiting on the lock, and native paths becoming full-path records with the right error. Once nothing in the tests refers to them, I will probably check whether MediaLayerUseCount, kSimulateMissingMediaVariable and FSMakeFSSpec still have other users. That would tell me whether they can be simplified later.